When a benchmark run is stopped with Ctrl-C or SIGTERM, everything measured so far is lost. Instead, the whole timed rounds already finished should still be reported, with a clear note saying where the run stopped and which sets never ran. Such a run must never be stored.

Today a RunRecord has no way to say that a run stopped early. PerformRun lets Interrupted escape, so the measurements gathered before the signal are thrown away. I want the record to carry that fact itself. That way the text, JSON and HTML reports can show it, and storing can refuse it, without every caller passing a separate flag around. So I give RunRecord an optional Interruption. It holds the signal, the set index into Sets where the run stopped, the timed rounds every solver of that set finished, and the names of the sets not run. I use an optional and not a bool so that the record also holds where the run stopped, not only that it stopped.

Edge cases. A round under way is dropped. If a later set has no whole timed round, that set is dropped and counted as not run, and the record points at the set before it. If the first set has no whole timed round, the run still throws, because there is nothing to report. Tests should check the "Abgebrochen nach Runde 2 von 5" text, the JSON fields, exactly two whole runs per solver, and that history import refuses the report.